The home ("Today") screen loses the user's place whenever it updates. Each minute's clock tick, each 60-second reload and each "Show more" click throws away every meeting card and builds it again. Keyboard focus drops, the hovered card or "Show more" button loses its highlight, and the scroll position can jump. The screen should keep its place. A tick should only update the now marker and the day headings. A reload or "Show more" should keep the card of every meeting or event that did not change, and replace or remove only the cards that did.

Today `refreshTimeline` runs three rebuild functions. Each one empties its section with `clear`, which hides every widget and calls `deleteLater` on it, and then builds everything again: the section header, a fresh "Show more" button, day groups and cards. `handleClockTick` calls `refreshTimeline` directly, so a plain minute tick rebuilds the whole page. `m_cards` and `m_showMoreButtons` are cleared and filled again each time. That is the cause of the problem: the widget that had focus or hover is destroyed.

I will split the work by cause. A tick only needs the time text of the now marker and the day headings, because "Today" and "Tomorrow" labels depend on the current time. So `handleClockTick` will set `m_nowTime` and call a new `refreshDayHeaders`, and it will stop calling `refreshTimeline`. For a reload, I want to keep each card whose data is unchanged. Cards take their meeting or event in the constructor and probably have no setter, so updating a card in place would mean changing every card class. Reusing or replacing whole cards is simpler.

To do that I need an identity and a way to tell whether a card changed. The identity is a key made of the section and the record's id. The prefix matters because an event can move from "upcoming" to "ongoing" and then needs a different card variant. Comparing every field by hand would go stale as the structs grow, so I compare the record's JSON text from `toJsonText`. If two records in a list share an id, each still needs its own card, so I append '#' until the key is unique. `m_cards` becomes a hash of `KeptCard`. Each refresh fills a new hash, taking entries out of the old one. Whatever is left in the old hash is retired. A newly made card gets its highlight from `m_hoveredCardId` and is connected to `handleCardHover`, as `addCard` did before.

The section headers and both "Show more" buttons will be built once in `buildContent`, and a button will be shown or hidden according to the counts. Day groups will be kept by date in a map and retired when their date leaves the list. Their header is created empty, and `refreshDayHeaders` sets its uppercased title and shows it only when there are at least two groups. Placing widgets goes through a helper that moves a widget only when it is not already at its index, so a widget that stays in the same layout keeps its parent. Retiring still uses `deleteLater`, because a widget may be inside one of its own signals. One hover case needs care. When a "Show more" button moves or hides, it gets no Leave event, so after each arrangement I check the cursor position again to decide whether either button is still hovered.

Other changes go with this. The header file gains `KeptCard`, the new members and declarations, and a comment that states the rule that the page keeps its place. `showMoreButton` now returns the button itself, and the event filter compares against the two stored buttons instead of a list. Along the way I switch to the shared `ScrollArea` and `NavigationTitle` so this page matches the others that use them.

Tests should pin the following down. After a tick, every card widget is the same object as before, and the heading text changes when the date rolls over. After "Show more", the existing cards are the same objects and keep focus. A record that changed gets a new card. Records with duplicate ids each get a card. The "Show more" buttons' visibility follows the counts. A day heading is hidden when there is a single day. When the button moves out from under the pointer, its underline clears.